The folder labels and tooltips in the settings dialogs and main window show paths in the program's internal path notation, not the way the operating system writes them. The log folder tooltip in the folders dialog is one example. Users should see familiar native paths, such as the main folder followed by "/Protokolle". Users who type a native path should also have it accepted.

Today the log folder tooltip in the folders dialog is built from the stored text form. The test expects Text(esMain) + "Protokolle", which is probably the internal notation with its own separators. A user cannot copy that into a file manager, and it does not look like a path. The same pattern appears in other tooltips, such as the settings button, the listing caption and the execute button, and in the transfer input folder label. All of them should show the resolved native path. I want one display conversion that turns a stored path text into the system's form. That is better than reusing the path-creating helpers, because merely showing a path must not create any folders.

Several edge cases need care. Empty or blank text stays as it is. Unknown placeholders and texts that name no known place are passed through unchanged. Trailing slashes are dropped, and mixed separators read alike. In this dialog's test I pin the tooltip to exactly esMain + "/Protokolle", so the label now shows the native form.